Several log messages in the media info file code do not get the compile-time format check that LogMessage gives a literal written at the call. These texts are passed in as a parameter of ReplaceMediaInfoFile or kept in small local tables of messages, so they reach LogMessage as plain char pointers. Nothing then checks that their conversions match the arguments, the function name and sometimes an index. A text that drifts from its arguments would only show up as a garbled or broken log line at run time. Every such text should be checked when the code is built, like the inline ones.

Today ReplaceMediaInfoFile takes `const char* i_findFailTextP` and logs it with `i_functionP` when `GetFSRefForMediaFile` fails. ConvertMediaFilePropertyListToItemInfoDict walks `k_keys`, whose `m_missingTextP` is logged with `__func__` when a key is missing from the dictionary. RemoveOldMediaInfoFiles walks `k_probeArrays`, whose `m_missingTextP` is logged with `__func__` and `static_cast<int>(i)`. In all three the literal is written in one place and used in another. By the time LogMessage sees it, it is just a pointer, so probably no format check can apply to it.

I want the check to happen where the literal is written. So the parameter and the two table fields become typed log texts that carry their expected conversion list. The first two take "s" and the probe table takes "s d", the same typed-text form the other files use for these cases. A literal that builds one of these is checked against the list at compile time, in the aggregate initializer or at the caller. LogMessage then gets a text whose shape is already known. I could write each message inline at its own LogMessage call instead, but that would undo the table-driven loops for no gain. A runtime check would only find a bad text once it was logged.

Some cases need care. Every entry in `k_keys`, not only the first, must have exactly one `%s` and nothing else. Each probe-array entry needs `%s` then `%d`, and `%d` fits the int cast of the index. The typed text has to build implicitly from a string literal inside a braced initializer, or the tables will not compile. Every caller of ReplaceMediaInfoFile has to pass a literal that fits "s", and the function's declaration elsewhere probably needs the same new parameter type; both still need a look.

A test should show two things. A text in one of these tables or arguments whose conversions do not match its list, say a stray `%d` in a "s" text, fails to build. And the messages logged at run time are unchanged, since the literals and arguments stay the same.